The same character rules are written out more than once. The expression parser and the integer reader each define their own digit test. The parser's white-space rule (space, tab, line feed, carriage return) differs from the console's blank-line check (space, tab, carriage return). I want one shared definition so that all parts agree on what white space and digits are.

Right now this parser keeps a private isDigit in its anonymous namespace. Its skipWhiteSpace spells out space, tab, '\n' and '\r' inline. The integer file has an identical isDigit of its own. The console's onlyWhiteSpace accepts only space, tab and '\r', so it already disagrees with the parser about line feed. I plan to move both tests into common/text.h and include it everywhere. I keep skipWhiteSpace as a thin loop over isWhiteSpace, because callers here want the count, not a yes or no. The console moves to isOnlyWhiteSpace.

Before I drop the local copies, I need to confirm that the shared isWhiteSpace covers exactly the four characters the parser's comment promises. It must also return false for '\0', because the loop relies on the terminator to stop. I also need to check that the shared isDigit is still '0' through '9' only. Line feed counting as white space in the console probably changes nothing, since lines reach it already split, but that still needs a look. Tests should pin down three things. Expressions padded with tab, carriage return and line feed must still parse. Text must stop at NUL. A console line of only tabs and carriage returns must still count as empty.